CameraController::FramePortExists and RequestPortServed each probe whether a named message port is being served, using their own copies of the same create-remote, invalidate and release sequence. This logic should live in one place, so a fix to the probe reaches both callers.

Today FramePortExists builds the port name with CreateFramePortName and calls CFMessagePortCreateRemote on it. It releases the name, and if a port came back, it invalidates and releases that port and returns true. RequestPortServed, in the request-sending code, does the same dance for its own ASCII name. I want one helper, PortServed(CFStringRef name), declared in RequestSender.h next to RequestPortServed. It takes a name the caller keeps owning, and it does the create-remote, invalidate and release work. RequestPortServed becomes a caller of it, and so does FramePortExists, which needs the new include.

I put the helper beside RequestPortServed rather than making a private CameraController method, because the probe has nothing to do with cameras and both callers need it. Ownership is the edge case. The helper must not release name, since each caller still frees its own copy after the call. A null name should still return false before any probe. A test should check that a served name gives true, that an unserved name gives false, and that a null name returns false without crashing.